Signing with a card that has a large qualified certificate, or a long CA chain, fails when a timestamp is requested. The signature container plus the timestamp token does not fit the fixed-size gap in the PDF, so the document fails with status -105 and no signed copy is written. Such cards should sign normally, and the copy should carry its timestamp.

Right now the signature gap is always kSigGapDigits hex digits (15360). Several places assume that number: addSignatureDictionary appends exactly that many zeros, digestStep skips and restores kSigGapSize bytes, and pdfUpdate::patchByteRange computes the second range as contentsPos + kSigGapSize. A "--crowded" card has a certificate over 6 KB, and its container together with a TSA token can be larger than the gap. The current test accepts either outcome: a signed copy with its token, or a -105 failure with nothing written. I want it to require success.

A bigger fixed gap would bloat every signature. Instead I let the caller size the gap through SignOptions::signatureSize, in bytes, which gives 2× as many digits. Zero keeps the usual gap. Negative sizes, and sizes above kMaxSigGapDigits/2, are refused with PDFSPACE_ERROR. The size has to travel with the gap itself: setContentsPosition takes the gap size so that patchByteRange can use it. The dictionary capacity check should leave out the gap digits so that a large gap is not refused. The test should assert status 0 and that the timestamp token can be extracted from the copy.